A stock request that is killed, re-sent or run beside other requests must move stock exactly once and leave its file answered. Today a crash can leave hidden temporary files beside the request. The request that was in flight is also matched too loosely: by path and fingerprint on this machine. That is a problem when two tills send byte-identical requests, when two installations on one machine share a server, or when another login has written rows naming this machine. Exports taken while tills sell should also read one consistent moment of the catalogue.

Today the test base's EnAttente lists the temporary files recorded in ControleEnCours that still exist on disk, so "pending" means "a temporary file waits to be renamed". The crash test kills the binary before each write. It then re-sends the request, alternately under its own name and as renvoi.xml, and checks that the interrupted file was finished too, or left alone when nothing had moved. On the server side, EnCours selects rows by Poste only, which makes one machine's rows shared by every installation and every login on it. The only recovery source is the temporary file itself.

The recovery now relies on the kept outcome in the catalogue row (Resultat, EmpreinteResultat) instead of a temporary file. It is cleared by Clore or Publiee once the file shows it. On the server, rows are scoped by machine and installation through Portee. So EnAttente should count rows whose Resultat is still set. The re-send goes under the original name, and I also check that no `.*.kestravel-*` file is left in the folder. Sending under another name is no longer part of this test.

The existing test only kills at successive writes, and that cannot reach the races I care about. I split LancerAvec into Demarrer and Attendre so that a process can be started, held, and finished later. An Arret helper preloads kestravel-arret.so with one variable, and PauseAtteinte polls for "point.atteint" and gives up after 60000 ms. The helper then needs a few new named points: killing at renaming, killing after making the temporary file, and pausing at the lock or before renaming until the point file appears. I still need to add and check these. A Historique query returns each product's movements as "old>new", so a doubled sale shows up rather than hiding in a final stock figure.

The data-driven exactementUneFois covers five cases. In "renvoi", a re-send is held on the lock while another till's request finishes the interrupted one. The re-send must then find the file answered and move nothing, giving 120>119 once and 50>49 once. In "identiques", two tills send byte-identical requests and the first is killed after commit. There must be two sales, 120>119 and then 119>118, and both files answered, because the fingerprint alone cannot prove it is the same request. In "temporaire", the kill comes before commit: nothing moves. On the re-send the sale is applied once and only this request's stale temporary file goes. Look-alike files stay: ".caisse1.xml.kestravel-abc", ".autre.xml.kestravel-abcdef", and an undotted "caisse1.xml.kestravel-abcdef". "installations" and "plantee" only apply on the server. In "installations", a second installation's request must not finish the first installation's paused request. In "plantee", another login's row naming this machine, installation and a victim file must leave the victim untouched. Inserting that row with another owner must fail.

For exports, the db tool is held after writing its first table while a till sells 7 of product 2. Every exported stock must be 100, and no movement may be exported, so the two tables describe one moment. I read them with LireCsv, which is why formatcsv.h comes in.

Beyond the tests, the stores need the new row shape (Resultat, Clore, Publiee, Noter with dates). The server store needs the installation path passed to its constructor. TRemplacementFichier gets a deferred flush, since the row now carries the durable copy. I still need to confirm that the caller supplies the installation as Module plus "Kestravel.abs-controle", matching what the planted row uses.